The screenshot tool captures the main window with an account ledger, an envelope ledger, a reconcile view and a multiple view, but it does not capture the "Import Transactions" dialog. The manual needs a current picture of that dialog as an import would propose it for an account. The shot should come from the running program, like the other screenshots, so that it stays in step with the real dialog.

At present the tool takes a budget file and an output folder, opens the views it needs, and saves each one with Save, combining every result into ok so that a single failure fails the whole run. It has no way to open the import options dialog. Right after the loop over the ledger shots, and before the whole-program shot, I'll add a block that builds the dialog the same way a real import does. TImportOptions::Load gives the proposal for the chosen account, which I take to be the busiest one already in `account`. A TImportDialogState wraps the proposal, and TImportXDlg is parented to the frame with app.User() and the clock. I'll show the dialog without exec, because a modal loop would block the capture. Its output goes to import_dialog.png.

I'll set onlyNewerDate to clock.Today().PreviousMonth() so the date field has a plausible value no matter what the stored settings hold. I need to check how TImportOptions exposes this field, and whether the date field is enabled only when the only-newer box is checked. If it depends on the box, the shot may also need the box checked. The header comment should list the new dialog, and the two includes need adding. The dialog's own behaviour is covered by the dialog tests, so here I only need to check that the image is saved.